A connection can show up among the worst-scored ones while its verdict says "Closed normally by both sides" or "Open at the end of the capture, no problem seen". A reader then has no way to tell why it scored as it did. When one of those no-problem verdicts goes with a nonzero symptom score, it should also state the score and list each contributing symptom by name with its catalogue score, leaving out symptoms worth nothing. Verdicts that already describe a failure, such as a reset, stay as they are. Tests should pin this down.

The "closed" and "open" verdict rules return fixed sentences today. The "closed" rule fires when neither teardown is tdNone, and the "open" rule is the catch-all. Both return a constant string and ignore SymptomScore and the Symptoms set, so a connection with a high score can be described as problem-free. The fix belongs only in those two sentences. Rules like "reset" or "refused" already name what went wrong, so adding the score there would be noise. That is why I want a helper wrapping just those two sentences rather than a suffix appended to every rule.

The helper returns the sentence untouched when SymptomScore is zero. Otherwise it walks the symptom indices below kTCPSymptomCount. For each one present in Symptoms, and for which TCPSymptomHasMeta holds, it looks up GetTCPSymptomWeight and skips any score of 0. What remains is appended as "name (score)" after " from: ", separated by commas, and the total comes from SymptomScore itself. One edge case: if every present symptom has a zero score but the total is somehow nonzero, the sentence gets "; score N" with no list. That is acceptable.

In the verdict tests I need a way to set symptoms together with a consistent SymptomScore. So I'll add a small helper that includes each symptom and adds its catalogue score, imitating what finalisation does. The cases should cover four things. An open connection with two scored symptoms plus tsThirdAckWithPayload, which the expected text shows contributes nothing to the score, pins both the ordering and the skip. A closed connection with a single symptom pins the one-item form. A closed connection whose only symptom scores nothing keeps the plain sentence. A reset connection with a scored symptom stays "Reset by the server". The expected totals come from the catalogue weights, so these tests also catch changes to those weights.